The new copy3 tests need to compare two written files byte for byte from the first variable's data onward, because the header holds the time of the run. The helper that does this lives only inside the write tests' own file. It should be available to every record test, so copy3's results can be checked the same way write3's are.

Today data_bytes sits as a file-local function in the write tests. It runs check_classic_header on the path and expects a valid verdict. It reads the file, takes the smallest begin offset among the layout's variables, returns everything from there on, and passes back the record count decoded big-endian from bytes 4 to 7. The new copy3 test compares "OUT" against "REF" in the same way, so it needs this helper too. Copying it into a second place would let the two versions drift apart. I'll move it, unchanged, into the shared header next to section and same_words, as an inline function so that several test translation units can include it.

In the header the bare read_file call no longer resolves through the using-directive the write test had, so I'll qualify it as testkit::read_file. I also need to include files/classic_header.hpp for ClassicCheck and ClassicVariable. Its behaviour stays the same: a missing file or a layout with no variables still returns an empty string and leaves records untouched. The write tests should then keep passing with the shared definition.